The fuzz harnesses copy fields of the picked input into local aliases before using them. Here the file contents become `bytes`, and the prompt answer becomes `overwrite` in this harness and `flag` in another. The aliases add nothing and give the same value different names in different harnesses, which makes the targets harder to read and compare. I want each harness to use the picked input's fields directly, with the fuzzing behaviour left exactly as it is.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::PickInput` to fill `in`. It then makes `bytes` as a `std::string_view` over `in.file` and `overwrite` as a copy of `in.yes`. Those two locals are used in three places: choosing Yes or No for `CRecordingPrompt`, checking the club or player table, and writing the file into the scratch tree for `kClubs`, `kPlayers`, or the default face text list. Each one just repeats a field that is already there. The sibling harness does the same thing under the name `flag`, so the same concept is spelled differently from target to target.

The simplest fix is to delete the aliases and pass `in.file` and `in.yes` directly. I considered standardising on a single alias name across harnesses. That would still leave a pointless layer, whereas `in.yes` and `in.file` already read clearly. `in` is not modified anywhere between the pick and its uses, so reading its fields later gives the same values. `CheckClubTable`, `CheckPlayerTable` and `WriteFile` were previously passed a string_view. Passing `in.file` directly should still compile, probably through the same conversion or an exact match, depending on the type of `file`. I still need to confirm those signatures.

The other harness gets the same treatment, including `country`, which it derives from the flag. Any other fuzz targets using this pattern need a check as well. The edit is purely textual, so the existing fuzz corpus should run through exactly the same paths: same prompt answers, same file destinations, same command ids. Building all fuzz targets and replaying the corpus is the right check.